The test that captures far past a song's end fails under AddressSanitizer. The process runs under an address-space limit, and the sanitizer needs a huge reservation before it can start, so the capture never gets going. The test should pass in sanitizer builds too, while keeping its memory bound in normal builds.

FarPastTheSongsEndIsCapturedInConstantMemory hands run() a shell prefix of "ulimit -v 1000000;" to cap the address space. That cap is how it catches a capture that grows memory toward the position, which used to mean gigabytes and then an abort. AddressSanitizer reserves terabytes of virtual space at startup, so under that ulimit the binary dies before doing any work. The status is then nonzero and the stats file is missing. This is a false failure about the environment, not about the code under test.

I'll choose the prefix at compile time. With __SANITIZE_ADDRESS__ defined it is empty, and otherwise it keeps the same ulimit string. I'll give it a named constant with a comment explaining why. Raising the limit isn't worth it because any value large enough for ASan's reservation no longer bounds anything. Under the sanitizer the test still checks exit status 0 and that stats exists. Clang may set the macro differently from GCC, so that probably still needs a look.